When a Robinson map view lies off the globe, it is drawn as a latitude-longitude map of whatever ranges were given. Its grid lines every 45 and 30 degrees are walked in 2-degree steps, so huge ranges can make drawing the grid walk millions of points and stall. Such a grid should be refused whole with a message, as an over-fine grid already is, and never drawn in part.

In ommpax the Robinson grid counts its lines and steps up front. nmer comes from linecount(lnmn, lnmx + 10, 45) and npar from linecount(ltmn, ltmx + 10, 30), and merpts and parpts from stepcount over the other axis in steps of 2. The comment there assumes the map set-up keeps Robinson views on the globe, but a view off the globe falls back to a latitude-longitude map of any ranges. linecount probably caps each direction at kMaxMapLines (400), yet each line can still have thousands of steps. Capping lines alone therefore does not bound the work. The product is what has to be limited.

I'll compute the total as nmer * (merpts + 1) + npar * (parpts + 1) in long long, since a line of n steps has n + 1 points and the int product could overflow. I'll compare it with a new limit, 2 * kMaxMapLines * 101. That is the most points the grids of maps with settable intervals draw: 400 lines each way of 101 points. I won't clamp the ranges or stop partway, because the file already refuses an over-fine grid outright. Over the limit, the grid prints "Map grid not drawn: its lines would take more than %d points" and resets the clip with gxclip(0, pcm->vpagew, 0, pcm->vpageh) before returning. The old comment needs rewriting to match. Tests should set mproj to 5 with extreme ranges near 1e35. They should also cover -1800..1800 by -400..400, which is refused, and -1700..1700, which still draws and is checked by its draw count.